The call emitter in the compiler, Compiler::emitCall, has grown into one long function. It fills in default parameters, lays out the argument block, passes self, and handles every kind of argument: open arrays, array and set constructors, large values, by-reference and plain ones. It also sets up the static link for nested routines. That length makes it hard to read and risky to change. I want it split into small, separately readable steps, each with a comment saying what it does. The generated code must stay exactly as it is, so every existing program compiles the same.

Today emitCall does everything inline. It pads args with constant operands built from each parameter's defInt. For floats the value is widened to long double, and for currency it is multiplied by kCurrencyScale. It then builds a layout string, one letter per slot with 's' for plain and 'm' for managed, and records each parameter's offset. The rest is one big loop over the parameters with several `continue` branches. After the loop comes the static-link fixup. The loop body alone runs over a hundred lines, which is why it is hard to follow.

I'll pull the stages out in the order they run. Defaults go into their own routine. The layout becomes a routine that appends to the layout string and returns the offsets. I keep the string as an output parameter because allocBlock needs it right after, and `layout.empty()` decides whether a block is allocated at all. Self goes into its own routine. There, a Const self means the call was made on a class, so a LOADK of the class pointer is emitted; otherwise toTemp is used. The static link gets its own routine too, taking the target level calleeLinkLevel - 1 and the slot.

The per-parameter body becomes passArgument, and the `continue` branches become early returns. The big branches get their own routines: the array constructor for an open array, an array variable passed to an open array, and a set constructor read as an array constructor. The by-ref and plain cases are short enough to stay inline. I thought about one routine per parameter kind chosen by a switch on the type. But the order of the tests matters. An ArrayCtor with a Set parameter must be checked before heldInBlock, and the by-ref check comes after the large-value case. So a chain of ifs in the same order as now keeps the behaviour identical. The layout loop can lose its `continue`s for an if/else chain with no change in output.

Some details need care when moving the code. The OpenArray branch checks `p.byRef() && !a.assignable` only on the non-constructor path, so that check belongs in passOpenArray and not before the dispatch. The "Expression too complex" error for a large base type inside an array constructor stays where it is, and so does the case that bumps a zero-slot temporary record to one slot. The elemTokens_ lookup keyed on a.parts still works, because the Operand is passed by reference. keepAlive has to be passed through to passLarge so that values passed by address are still freed after the call. The `bt` local in emitCall goes away. The helpers that need it fetch builtins() themselves, and the by-ref branch calls builtins().pointerT directly.

Each new member needs a declaration in the class header next to emitCall and passLarge. Nothing else should change. linkOffset and calleeLinkLevel stay computed in emitCall, since the passStaticLink call below still uses them and they run before allocBlock.

Since the bytecode must not change, the test to rely on is the existing suite. It should cover calls with defaulted float and currency parameters, `array of const` with strings, variants and class names, open arrays from dynamic, static and open-array arguments, set constructors passed as set parameters, var parameters given non-variables (which must give "Variable expected"), and nested routines calling across two or more levels so that the link-following loop runs. Comparing the emitted code for a sample of programs before and after the split would catch any reordering.